The wheel machine tests (wheelofcash and doubledicespinforcash) restate how each machine is built. They check symbol counts, wild lists, substitutes, multipliers, maxCoins, multiplyByCoins and bonusPending. They also run a long loop of pulls to confirm the spin symbol's sound. Any retune of a machine's reels or wilds breaks these tests even when nothing a player sees has changed. The wanted tests check only what the player meets on opening a machine from the table: it comes up, plays its own intro, and shows the money typed in as credits. The pay-table, return and bonus tests stay.

Today the OnTheFloor test opens each wheel machine separately and downcasts it to its concrete type, WheelOfCash or DoubleDiceSpinForCash. Besides the intro sound, it asserts many construction details: seven or eight symbols, one or two wilds, the name of the wild, whether its substituteList is empty, the first wild's multiplier of 2, and which symbols that wild substitutes. That is a copy of each constructor's setup. The pay-table and return tests already cover what those choices actually do to play. The spin-symbol test pulls up to 600 times on each machine and checks that holeinone.wav and fanfare.wav sound exactly when reel 2 stops on "spin". It is long and ties the suite to which sound file each machine uses.

I want to keep the part a player experiences: opening from the machine table after typing five dollars. The natural form is a small table of machine id and intro file, looped, the same way the arrow machines' floor test is written. Inside the loop I only need the ThreeReelMachine base. Credits and deletion live there, so dynamic_cast to ThreeReelMachine is enough. Both wheel machines are probably ThreeReelMachine subclasses, since the file already drives them through pullAndSettle and simulatedReturn. I still need to check that createMachine hands back a Screen that casts cleanly.

I considered keeping per-machine assertions on wilds in a trimmed form. But any structural fact I keep is one more thing a reel retune has to update. Whatever the wild setup is, its effect already shows through the pay tables.

Edge cases in the loop: ASSERT_NE returns from the whole test on the first failure. Streaming entry.first onto the messages shows which machine failed. I don't clear loaded assets between iterations. The two intro names differ, so an earlier machine's intro can't satisfy the later check, and clearing isn't required. Credits should read 5 for both, because each iteration types "5" again at a 1.0 denomination and the old test expected 5 for wheelofcash. The old test checked credits only for wheelofcash, so expecting 5 for doubledicespinforcash is a small new assertion. It is probably right given the same denomination and typed amount.

Dropping the spin-sound test means the end of BonusInsideTheSettle must still delete its WheelOfCash. Only the separate test's own cleanup goes. I should also check whether the concrete machine headers are still needed. CashWheelPayTable and the bonus tests still use WheelOfCash, and probably DoubleDiceSpinForCash, so the includes likely stay. The same trimming is being done in the arrow, mountain climber and 10X/5X tests. This file should match that lighter style.

The test should pin down that each listed id opens from the table into a three-reel machine, that it plays its named intro, and that the typed dollars become credits. Nothing about symbol counts, wilds or per-symbol sounds.